Several lines in the archive-reading code run past the project's line-length limit: two of the thrown error messages and one `Fail` call. They break the consistent layout the rest of the codebase follows, and a format check would probably flag them. The file should be brought into line with the project's formatting style, with no change to behaviour or to any error message text.

This is a layout-only fix. Three places are too long. The first is the `throw EQDAError` in `ReadPart`, which reports a truncated read with the wanted count, the offset and the bytes read. The second is the `Fail` call in `Expander` for output that expands past its declared size. The third is the `throw` in `ReadQDADirectory` for a directory that runs past the end of the archive. I want to wrap them the way the project's formatter would. The concatenations break after a `+` and continue aligned under the opening argument. The single-statement `if` with `Fail` moves its body onto an indented next line, without adding braces. Wrapping them by hand some other way would only be undone the next time the formatter runs.

The main risk is changing a message by accident. Each string literal has to stay whole, keeping its leading and trailing spaces, and the pieces must be joined in the same order. Messages like " bytes wanted at offset " and " bytes) runs past the end of the archive (" then come out exactly as before. The conditions and control flow do not change. Other files with overlong lines probably need the same treatment in the same pass, so that the whole tree is clean. No new test is needed. Any existing tests that match these error strings should still pass unchanged, and the formatter should report nothing for this file.